Today one look at the link reads exactly once with the caller's time-out. A host polling with a zero time-out therefore gets only one chunk per look, even when more bytes are already waiting. The backlog grows, and frames held behind an incomplete one may be let go by silence while bytes still sit unread. One look should take everything that is already there, up to one decoder step's worth. A read failure that comes after bytes should surface on the next look, once those bytes are delivered. The test link script must be able to say which bytes one look takes.

Right now the device's read_frames calls transport->read(slice_ms) once and decodes whatever that returns. So a single read decides how much one look sees. With slice 0 the decoder sees one chunk, and the frames it holds behind an incomplete frame are judged by time as if the link were quiet, while bytes may be waiting. The device side will keep reading with read_ready until a read brings nothing or LOOK_BYTES have come. A failure in that loop is kept back so the bytes already read still get delivered. I bound the loop at one decoder step so the caller still checks its deadline between bounded steps.

The test link script has to model this, because the scripted Transport needs read_ready too. Its current steps carry bytes or an error and are consumed one per read. I considered letting a ready-read take any queued step. That would make "what is ready" implicit and blur the difference between bytes that came later and bytes already waiting. Instead a Step gets a ready flag. queue_ready and queue_ready_error push flagged steps, and do_read_ready takes the front step only if it is flagged; otherwise it returns empty at once, without waiting. An ordinary do_read still takes any step, flagged or not. So a script says exactly which bytes one look takes. I count ready-reads in a separate ready_reads counter under the mutex, not in read_timeouts. That keeps existing expectations on read_timeouts intact. The header comment explains the rule.

A test should pin several things down. Ready steps after a first read all come within one look with timeout 0, while a later plain step stays pending. A backlog larger than LOOK_BYTES spreads over several looks, taking the rounded-up count of chunks per look. A ready error behind bytes appears only on the following look and is latched.